Particle updates only go to the worker threads when a single emitter has more than the per-task share of live particles. An effect made of several medium-sized emitters therefore runs almost entirely on one thread, even when together they hold thousands of particles. Large emitters also hand out their tasks one emitter at a time, and the scan for dead particles is always serial. I want a frame's particle work for all of an effect's emitters shared out over the threads together. Output must stay identical to today's, including random draws, sprite order, delays and the empty-emitter notification.

Today `AdvanceEmitter` does a whole step for one emitter. It counts down the delay and returns false while the step is held. It walks the pool retiring dead particles by swapping the last live one into the slot, then updates the survivors. It only hands the updates to `runTasks`, in pieces of `kParticlesPerTask`, if that one emitter has more than `kParticlesPerTask` live. Last come emission, the duration, sorting and `OnEmitterEmpty`. `Effect::StepEmitters` calls this per emitter in a loop. So three emitters of a few hundred particles each never reach the threads, and a big emitter's tasks form a batch of their own that ends before the next emitter starts. The death scan, which reads every particle, is serial in all cases.

Running whole emitters in parallel is the obvious alternative, and I reject it. Emission draws random numbers, so the emitters' draws would interleave differently from run to run. It would also balance badly when one emitter is much larger than the others. Instead I split the step into phases. The phases that draw nothing (the age check and `UpdateParticle`) run for all emitters in one batch. The phases that draw or notify run per emitter in list order. Each emitter's step touches only that emitter, so moving every emitter's first half ahead of every emitter's finishing part should give the same result. I still need to confirm that `Effect::OnEmitterEmpty` really rearms only the emitter it is given, because a listener reaching another emitter would break this. A batch entry point `AdvanceEmitters` returns one flag per emitter. `AdvanceEmitter` becomes a one-element call to it.

Retirement splits in two. First, every live particle of every advancing emitter gets a dead flag, computed piece by piece, possibly on the threads. One flat byte array holds the flags, and `firstOf` records where each emitter's flags start. Then each emitter's removal loop runs serially from its flags. When the last live particle moves into a dead slot, its flag must move with it. The loop does not advance past that slot, so the moved particle is judged on its own flag, as it is today when it re-reads the particle's age. The death rule has to stay exactly `!(age < lifespan)`, so a NaN age still counts as dead.

After retirement the live counts have changed, so I cut the pieces again before the updates. Pieces never span two emitters, which means a 4000-particle emitter gives several pieces while small ones give one each. The threshold for using `runTasks` becomes the total live count across emitters, not any single emitter's. Held emitters add no pieces. Their `firstOf` entry is still set, but nothing reads it. With no runner at all, the pieces run inline in order.

`Effect` needs the placement work (`SetEmitterOrigin` and the interpolation setting) split off from the stepping. All emitters then get placed before any of them advances, which probably changes nothing since placement touches each emitter alone. `StepEmitters` then reads the returned flags: a held emitter counts as drawn, and otherwise `CanDrawEmitter` decides. `SimulateFrame` calls the batch version with no runner, still sorting. The header comment for `StepEmitters` should point at `AdvanceEmitters`. The demo effect should use larger emitters, for example 4000 and 1200, so the batching gets exercised.

A test should build an effect whose emitters sit below the old per-emitter threshold but above it together, and one that needs several pieces. It should check that frames stepped with a threaded runner match frames stepped without one, particle for particle and in the same order. It should check that held emitters report false and their delay counts down unchanged. It should check that an emitter emptying in a step still gets `OnEmitterEmpty` exactly once and after its emission.